Printing a grid/lines view wastes paper. Each printed column takes the same width as its on-screen tab stop, and the label column takes the on-screen first-tab width. Short values and labels therefore leave wide gaps, and fewer columns fit on each page, so a table spreads over more pages than it needs to. Printed columns should be no wider than their contents require, plus a small gap, and never wider than they are on screen.

Right now print_lines_layout turns the screen's first_tab and tab_width into printed widths. It scales each by how many zero-widths it spans and multiplies by the printed width of "0". The result sets label_w and pitch, and per_page is then (printer.page_x - label_w) / pitch. Nothing looks at the actual text, so a grid of short numbers gets the same pitch as one with long strings. That waste is why pages hold fewer columns than they could. My plan is to measure the content and clamp both widths. label_w and pitch become mutable, and each takes the smaller of its screen-derived value and the widest text plus two zero-widths.

I keep the screen value as an upper bound rather than replacing it. Printed columns then never get wider than on screen, and a long value still can't blow the layout past what the user sees. The row walk has to cover both row shapes. Cell rows contribute printed_px(r.label) and printed_px(grid_cell_text(r, c)) for each cell. Label-only rows are split with grid_label_fields: field 0 is the label and the rest are cells. A single-field row only matters for its label when there are other fields, which mirrors how columns is computed. Edge case: if no row contributes anything, the widest widths stay 0, pitch becomes at most 2 * zero, and per_page keeps its max(1, …) guard. A test should check that a grid of short values fits more columns per page than before, and that long values never exceed the screen-derived pitch.